The tool can now keep a local cache of query results, but the command line has no proper handling for it. The cache should be inspectable and clearable on its own with --cache-info and --cache-clear. Users should also be able to force cached-only answers with --offline or force fresh ones with --refresh. Nonsensical combinations should be rejected up front with a clear usage message rather than doing something surprising. Examples are mixing a cache action with a search, batch, JSON input or -I, asking for both cache actions at once, or pairing --offline/--refresh with --no-cache or with each other. --offline with -I should also be refused, because account limits are never cached.

Today run_mode_of picks a mode from the options in a fixed order: JSON input wins, then batching, then -I info, and so on. Each mode has a row of entries in the conflicts table that produce usage errors. Nothing in this file knows about caching yet, even though run_options now carries cache settings (info, clear, offline, refresh, and an asked flag). The caller is gaining a case for a cache mode and calls to settle and open the cache after mode_checks. So this file has to name that mode and decide when it applies.

I'm putting the cache check first in run_mode_of. Either --cache-info or --cache-clear turns the whole run into cache management, regardless of what else was given. Ordering it first means the cache conflict rows see every other flag and can reject it. They reuse has_search for -n/-r/-i/-N/-R, and check batching for -f, cli.json_input for -J and cli.info for -I. The alternative is letting JSON or batch modes take precedence and silently ignoring the cache flag. That would hide user mistakes. Asking for both info and clear also gets its own row, since the two actions cannot both run.

The flags that modify ordinary queries don't belong to any one mode. So I check them in mode_checks, before the -m check. --offline or --refresh combined with an explicit no-cache (cache.asked == false) is rejected, and the message names whichever flag is set, preferring --offline when both are. --offline with --refresh is rejected separately. The info mode gains a row refusing --offline, because limits are never stored and offline mode could never answer it.

Tests should pin down several things. run_mode_of should return the cache mode even when -J or -f is also present. Each cache conflict should produce its exact message. The no-cache pairings should report the right flag name. --offline with -I should fail in info mode. A plain query with --refresh should still reach single_query without error.